The run-processes dialog test, like a few neighbouring GUI tests, checks more than it needs to. Alongside the behaviour its name promises, it pins incidental display text such as the process name and some parameter labels. The aim is a leaner test that still guards the tree's structure, values, icons and expanded state, without redundant checks that add upkeep.

The tree test checks a lot about the rebuilt tree. For the first entry it checks the number column, the process name "Create Substrate", a child count of 11, the first and last parameter labels ("Lower Left Front Corner" and "Volume Size Z"), two values, and which children carry an icon. For the CVD entry it checks both the label "Thickness" and the value "2.5" of child 1. It then goes on to check that the expanded flag survives a move. Several of these checks restate fixture names rather than the dialog's behaviour, so a rename in the process definitions would break a test whose real subject is the tree.

I am dropping the process-name check, the last-label check and the CVD label check. I keep the child count, the first label, which still shows that only visible parameters appear and in what order they start, the value and icon checks, and the expansion part. The nearby comment still describes the corner-first, volume-sizes-last order, so I should check whether it needs rewording. The same trimming applies to the materials, view-properties and GL widget tests, which get similar pruning or merging.